The tool's `info` command should print each frame's name and company as Latin-1 text, re-encoded as UTF-8. Today only a mid-range letter (é) is checked. The lowest byte above ASCII, 0x80, is a likely boundary for off-by-one or signed-char mistakes and is not pinned down. It must come out as U+0080 in place, not dropped, altered or replaced.

The existing test builds an unnamed section and a "hello" section. It overwrites the first company byte with 0xE9 and expects `info` to show `'\u00e9ests   '`. That covers a typical Latin-1 letter, but not the edge where bytes stop being ASCII. Code that decides "is this ASCII" with a threshold like `> 0x80` instead of `>= 0x80` would pass with 0xE9 and still mishandle 0x80. U+0080 is also a C1 control character, so a filter for non-printable characters could quietly replace it with a space or drop it. I still need to look at how the tool decodes these fields to see whether any of that is happening.

I'll keep the single test. In the same statement that sets the company byte, I'll also set byte 32 + 6 + 13 to 0x80. That is the sixth byte of the "hello" frame's name, which today is padding right after "hello". The expectation becomes `'hello\u0080  '`: the character sits at its own position and the two spaces after it stay, so the field width is unchanged. The other lines keep their current expectations. If the decoding turns out to be wrong at 0x80, the fix belongs in the tool, not in the test.